When "savelog.ini" is present, the process log "save.log" grows without limit for the whole session. A long session can fill the disk, and the file becomes awkward to send or open. The log should stay bounded on disk. Once it grows too large, the older part should be kept as one backup file, and the newest lines should always be found in "save.log".

Today log_open only checks for the marker, creates "save.log" anew and appends every line to it. Nothing limits its size. I want log_open to take a byte cap, defaulting to 20 MB as kLogCapBytes in the header. When a write makes the file reach the cap, the file is renamed to "save.log.1", replacing any older one, and a fresh "save.log" is begun. This keeps at most about twice the cap on disk, as the header comment will say. I prefer a single rename over numbered generations or truncating in place: it is simple, and "save.log" always holds the newest lines. The check belongs after a line is written, so a file can overshoot the cap by one line. The rename must work on Windows when a target already exists, which probably means removing "save.log.1" first.

The test should use a small cap of 100 bytes and timestamps turned off, and pre-seed a "save.log.1" from an earlier session. After 27 lines it should show the following. Both files are under the cap plus one line. The backup is at least the cap. The last line is in "save.log". The old session's text is gone. The directory holds exactly three files.